Raised and lowered texts in a note (\+ and \-) often sit closer to their line than they need to. Today a shift is cut short as if the line above or below always had its deepest descender or tallest accented capital right beside the text. So a lone superscript rises only part of its third of a line, and one descender holds back every index of the line alike. Each raised or lowered text should move its full third of a line. It should stop short only where real ink of a neighbouring line, sharing its width, would come nearer than a twentieth of a line.

Right now `shift` takes the line height from "X" and drops the size by 2 points. It then measures the ink of `LettresExtremes` in the current font and treats that as where the neighbouring line's ink can reach. With `encreDecalee` it gathers the ink of every text in the line shifted the same way, and clamps the shift to the room left after a blank of a twentieth of a line. That is a worst case on both counts. The neighbour is assumed to hold accented capitals or descenders everywhere, and all indices of the line are held to the deepest one. A solitary "a\+2\=b" therefore rises 26 twips instead of 60, even with nothing above it.

To do better, I need the real ink of the page, with horizontal extent, before drawing. The drawer already has a measuring mode that walks the lines and moves the pen without printing. That walk reaches runs, overlines and images, though not fitted blocks, so I reuse it as a recording layout. In `draw`, when not measuring and the page has a \+ or \-, I run a second `PageDrawing` over the same lines in measuring mode, with a pointer to a record. Afterwards I restore the surface's font and pen position, since the pass moves them. The record then goes to a separate computation in output/Decalages.h (`decalagesAvecPlace`). That computation returns one shift per raised or lowered text, in order. I keep the geometry there rather than in the drawer, because it can then be tested on its own.

Recording hooks into the few places ink appears. `ecrire` records each text's ink: top and foot from `encre`, held from the pen to the further of its advance and its ink width. It does this before the early-out that prints when not measuring. Overlines record a band of half the pen width on each side. Images record their rectangle. Fitted blocks are a catch. `readBlock` skips `drawFitted` when measuring, and `drawFitted` calls `cible_.print` directly. So `readBlock` must also call `drawFitted` when recording, and `drawFitted` must go through `ecrire`, so the recording pass doesn't print. Everything is stored relative to the unshifted line by subtracting `d_`. Each piece is tagged with the index of the shift in progress, or -1, so a text is never weighed against its own ink.

Shifts are matched across the two passes by a counter, `decalagesVus_`. Both passes walk the same lines from the same first line, so the n-th \+ or \- corresponds in each. If the counter ever runs past the computed list, the text simply gets its full third. The measuring pass used for page breaks keeps the full third as before, since only the pen's rise changes, never line counts. `endShift` clears the index in progress. `shift` no longer needs the element list, so the switch on the code calls it with only the direction.

Some edge cases need a look. A page whose first line is mid-block goes through `continueBlocks` inside `drawLines`, so the pre-pass covers it too. `last_` may exceed the line count, so the scan for shift codes clamps to `lignes_.size()`. Pages without any shift skip the extra layout entirely.

Tests should pin these down. A lone index takes its full 60 twips. In "a\-y\=b\-2\=c" with an "É" beneath only "y", "y" drops 31 while "2" drops its full 60. A plain "E" there leaves both at 60. The existing cases in SuperscriptsSubscriptsAndResets also need new expected positions. A paper-level check across languages should confirm that no shifted text comes within a twentieth of a line of shared-width ink. It should also confirm that none stops short where room exists.